The focus test in AppScreenTest builds its answer from whichever labels are drawn inverted. It assumes every label ("Play", "Record", "Basic", "Link", "BPM", "Volume", "Command:") is always on screen and dereferences what `shown.at` returns without checking. If a label is absent, the test crashes instead of reporting a focus mismatch. A missing label should just count as not focused.

Within the lambda, `Drawn shown(*screen)` is looked up for each settings label, and the `inverted` flag is read straight off the pointer from `shown.at(label)`. The same happens for `shown.at("Command:", 1)`. Since the result is dereferenced with `->`, `at` probably returns a null pointer when the text is not drawn. With the current size or state some labels may not appear, and then the test dereferences null and crashes rather than failing with a readable comparison.

I am guarding each lookup so an absent label adds nothing to the string. For the input, I check that `shown.at("Command:")` exists before reading `shown.at("Command:", 1)->inverted`. That guard probably assumes that if the first occurrence exists, the second does too. I should check that `at` with an index behaves that way, or guard the indexed call itself. The expected rows in the table stay as they are.